When the scene's context menu is opened from the keyboard, with the Menu key or the keyboard shortcut on the cursor's text, no entry is highlighted. Pressing Enter does nothing, and a screen reader has no entry to announce. A menu opened by keyboard should open on its first entry, so Enter takes it and assistive tools read it. Menus opened by mouse should behave as they do now.

Today showSceneMenu builds a QMenu and calls exec at the given point. It does the same whether the right-click handler in buildScenes called it or showCursorMenu did for a key press. No action is made active, so a keyboard user lands in a menu with nothing selected. Enter takes nothing, and a screen reader has nothing to read until the user presses an arrow key. The menu has to know how it was opened. So I give showSceneMenu a MenuOpenedBy argument, declared in the header. The pointer path passes Pointer and both branches of showCursorMenu pass Keyboard. For a mouse, the menu should still open on nothing.

The obvious move is to call setActiveAction before exec. But showing the menu clears any active action set before it, so that would not stick. Instead I queue the call with QTimer::singleShot(0) on the menu as context. It runs once exec's event loop is going and the menu is visible. Using the menu as context means the call is dropped if the menu is gone first. The first entry is always there, because the vision entries are always added, so constFirst is fine. The test opens the menu by key, presses Return in the active popup, and checks that the first entry, saving the preview image, wrote its file. If Enter takes nothing, it closes any popup still open.